When a surface-to-surface contact pair uses a contact property whose cohesive behaviour bonds only specified contacts, the written input deck has nothing that names which contacts start bonded. The cohesive property then bonds nothing, so the model analyses differently from what the user set up. The deck should carry initial contact conditions for such a pair in the initial step, placed behind the pair's definition, whichever step created the pair. Pairs whose cohesive property uses any other eligibility must be written as they are today.

Today WriteContactPairStd writes the pair definition into the initial step. For a later creation step it writes a Model Change add keyword in that step. Nothing looks at the cohesive behaviour of the pair's property. The contact property does not even record whether it holds cohesive behaviour or what its eligibility code is. A property with eligibility 2, meaning specified contacts, therefore produces a deck that never lists the bonded contacts. I need to add the holdsCohesiveBehavior flag and the cohesiveEligibility code to kinC_ContactProperty.

I plan a helper that reads the pair's state in a step. It checks that the state is a contact pair state, looks the property name up in the model's interaction properties, and returns true only for a contact property that holds cohesive behaviour with eligibility 2. An empty name or a property the model does not hold counts as bonding nothing, so no error is raised. I will call it wherever the creation status is 1, for the first step and inside the loop. The Initial Conditions, type=CONTACT keyword built from the surface-to-surface interaction always goes into the initial step rather than the creation step. Initial conditions belong there, and emitting them behind the pair keeps the keyword order valid. Only surface-to-surface pairs qualify. I still need to check that aif_InitialConditions accepts that interaction type.

The test should have two pairs. One is created in Step-3 with an eligibility-2 property, and the other is created in Step-2 with eligibility 1. The initial step should show the Initial Conditions line only after CP-1's pair definition, and not for CP-2. Step-3 should keep only the Model Change add.